When the host sends a block with zero samples, the processor throws away its MIDI. A note-off or all-notes-off arriving that way is lost, and a held note rings forever. Events in empty blocks should still take effect, and on-screen keyboard clicks should not be lost.

Right now processBlock returns early when numSamples is 0, clearing midiMessages. That early return was there so the on-screen keyboard's queued notes stay in keyboardState for the next block instead of landing outside any block. But it also drops the host's own events. With "Halten" and "endlos", a note-off sent in an empty block is the only thing that could end the note, so the note never stops. I want empty blocks to call synth.renderNextBlock with zero samples so voices still see every event. That conflicts with the keyboard clicks, because processNextMidiBuffer always hands over its queue. So in an empty block I inject them at a position no host uses, heldClickPosition, which is max int minus one. I copy those events into a heldClicks buffer and strip that range from midiMessages. At the next real block, playHeldClicks plays them first, before that block's own events.

Parking the clicks in a new buffer must not allocate on the audio thread. So the constructor reserves space for heldClicks, and prepareToPlay clears it alongside keyboardState.reset(). The header gains takeBlockMidi, playHeldClicks, the constant and the buffer. Using numeric_limits probably needs <limits> included; I'll check that. A test should load the plugin with Halten and endlos, play a note, and send the note-off in a zero-sample buffer. About a second later the output must be exactly silent, while without the note-off it still sounds.